Looking up a recently shared name or namespace string in the DOM store costs more than it should. This check runs for nearly every element and attribute during parsing, so a cheaper comparison is wanted. Hits and misses must stay exactly as they are now.

In `recentShared`, the store picks the recent slot for the kind and the text. It then returns the entry only if the handle is set and `this->text(entry)` equals the requested view. That comparison goes through the general text accessor for every lookup whose handle is set. It probably resolves the handle and builds a view before any length check. On this hot path most misses could be rejected by length alone. I am reordering the check: first compare `entry.size()` with `text.size()`. Only when the sizes match do I take the raw storage from `address(entry.handle)` and `memcmp` the `size() * sizeof(char16_t)` bytes. This needs `<cstring>`.

The result must be the same as with the old equality. So I need to confirm that `size()` counts char16_t units, and that `address` points at the first stored unit with the units contiguous. A test should cover four cases. A same-text hit returns the entry. A same-length different-text miss returns null. A different-length miss returns null. Empty strings behave as before. Both kinds, Name and Space, need checking.